When the front end asks the player to toggle full screen, for example after a double click on the video, stock mplayer never answers with a VO_FULLSCREEN line for an embedded window. The front end therefore cannot tell whether the picture is in full screen, and the Xvfb test can only check that the request was sent. The wrapper should make every full-screen toggle report the resulting state as VO_FULLSCREEN=1 or VO_FULLSCREEN=0, so the front end can follow the player and a second double click switches back.

The wrapper sits between the front end and the system's mplayer and runs a chain of WrapperPlugin objects through RunPlayerProxy. Right now only the rar bridge and the open-failure plugin are in that chain. Nothing handles "vo_fullscreen". The command reaches mplayer, which toggles its window but prints nothing the front end understands. That is why the GUI test stops at finding "> pausing_keep vo_fullscreen" in the console.

I want a small plugin that spots any full-screen command. A bare "vo_fullscreen" counts, and so does one with arguments or a prefix such as "pausing" or "pausing_keep", but "vo_fullscreenx" does not. The plugin forwards the command itself and then sends "pausing_keep_force get_property fullscreen", returning false so the proxy does not forward the command a second time. On output it turns "ANS_fullscreen=yes" or "=no" into "VO_FULLSCREEN=1" or "=0" and swallows the original line. It should only do that while a query it sent is still waiting. An unasked ANS_fullscreen line passes through untouched, and so do progress lines like "A:   1.0\r". Asking mplayer for the property is better than keeping a toggle count in the wrapper, because the count drifts if a toggle fails or the user toggles inside mplayer. It also cannot give the right state for "vo_fullscreen 0", which sets the state outright.

The new plugin gets registered in main after the open-failure plugin. The Xvfb test can then wait for Mp1.fullScreen to go true after the first double click and false after the second, and check for "< VO_FULLSCREEN=1". The unit test uses a recording PlayerIo. It should pin down that unrelated commands pass on, what is sent to the player for each toggle, that answers are translated only after a query, and where the command-matching boundary lies.